Several lines in the batch command code, the manifest helpers and their tests run well past the width the rest of the project keeps to. One parameter list is also misaligned by a column, and a test file has a stray double blank line. A formatter check or a side-by-side review trips over this. The code should be brought back in line with the project's formatting, with no change in behaviour.

These are layout faults, not logic faults. In `BatchRecords::finished`, the call to `appendManifestLine` with the nested `manifestLine(...)` sits on one long line. So does the computation of the `installed` path from `options.out`, `InstalledOnceFolder` and `::getpid()`, and so does the `mergeCatalogues` call that builds a path vector from `arguments.begin() + 2`. The second parameter of `parametersOf` sits one column left of the first, so it does not line up under the opening parenthesis. The long lines are probably things that were written or edited without the formatter being run. I plan to rewrap them the way the formatter would, probably as configured for the project, rather than by hand in some other style. That keeps the next formatter run from undoing the work.

The fix breaks each long call after its first argument and aligns the rest under it. The `installed` declaration breaks after the `=` with a continuation indent, and the `parametersOf` parameter moves one column right. The same cleanup is needed in the manifest helpers, in `manifestLine` and the sharded `manifestPath`, and in the batch tests: long `EXPECT_EQ` calls, the option vectors in the signal test and the one-job-or-two test, and the doubled blank line before `BatchFixture`. I have to be careful that no string literal, operand order or argument changes, since the manifest text and file names must come out byte for byte the same. No new test is needed. The existing batch and manifest tests should still pass unchanged, and a formatter run over these files should find nothing left to change.